The anonymous namespace near the top of this file is closed just to define the public `IsFrameSlot` and then reopened straight away. This makes the file structure harder to follow. I want one contiguous block of internal helpers, with public definitions after it, and no change in behaviour.

Right now the anonymous namespace holds `gScratch`. It is then closed so that `IsFrameSlot` gets external linkage, and reopened for `SlotOffset` and the helpers that follow, down to `BadDestination`. `IsFrameSlot` only calls `IsMemoryOperand`, `IsStackBased` and `IndexRegister`. Nothing in the lines between its current spot and the later closing brace appears to use it, so it can move down. It would then sit just after the namespace closes and before `Step::IsReg`. Its body and signature stay identical, and it remains outside the anonymous namespace, so linkage and callers elsewhere are not affected. The one thing to check is that no helper between `SlotOffset` and `BadDestination` calls `IsFrameSlot` without a prior declaration. If one does, I would need a declaration or a different order.

The other option is to put `IsFrameSlot` inside the namespace. That would make it internal and break its external users, so I won't do that. Because this is a pure reordering, existing tests of frame-slot detection should pass unchanged. A build that links the external callers confirms the symbol is still exported.